In the lap-registration window, screen readers announce the course list and the time boxes without names. The pace box is named only partly, because its prompt is split over two labels. The time boxes have no name at all, since their prompt appears only once a course is chosen. A right or middle click on a course can also act on the list, yet only a left click or Enter should choose one. Each input needs an accessible name that matches its visible prompt, and the list should respond to the left button only.

Right now Regrunda builds List1, the T_reg boxes and their prompt labels Label1–Label8, but it never links a label to a control. Assistive tools therefore have nothing to read for these inputs, and mnemonic buddies are missing. The list is wired to itemClicked and itemActivated. itemClicked can probably fire for other mouse buttons too, so a right or middle click could choose a course. The Menu window already guards against this with its own viewport event filter. I am moving that filter into a shared form helper, acceptLeftButtonOnly, and I will use it here as well, next to labelBy, which sets the buddy and copies the prompt text into the accessible name.

Most boxes take a single label. Label7 names the list, and Label2 to Label5 name T_reg5 to T_reg8. The pace box T_reg4 is the awkward one. Its prompt is spread over Label1 and Label8, so I buddy it to Label8 and then override the accessible name with both texts joined by a space. The time boxes in the Text array stay unlabeled until List1_Click runs. At that point Label6 takes the text from runcheck::timePrompt(n), and I give every visible box that text as its name inside the same loop that shows it. That way the name follows the course that was chosen.

A test should check the following: the accessible name of each box after construction, T_reg4's combined name, and the time-box names after choosing a course. It should also confirm that a right-button press and release on the list viewport does not emit itemClicked, while a left click still does.